On Windows, a path with backslashes, such as a firmware file picked for an upgrade, isn't split into folder and file name. The file-type check then reads the whole path, and extensions beyond the last backslash can be missed. Path handling should accept the platform's own separators.

ExtensionOf trims the path to its last component by searching for the last '/' only. On Windows a path like C:\fw\image.hex has no '/', so the whole string counts as the name. The extension still usually comes out right, because the last '.' is in the file name. A folder with a dot in it and a file without one would yield a bogus extension, though. Mixed separators are worse: the name is cut at the last '/' even when a later '\' exists. The same single-character search appears in the hex load plan, the descriptor parser and the shell's FolderOf. So I want one shared set of separators in platform/file_facts.h, and every site using find_last_of with it. That is better than patching each spot with an ifdef. On POSIX the set is still just "/", so behaviour there does not change.

A test should check that ExtensionOf gives "hex" for a backslash path on Windows, including mixed "\" and "/". It should also check that a dotted folder with a dotless file yields an empty extension, and that POSIX results are unchanged.